The 8088 instruction timing runs some common forms through no script at all. MOV to and from a segment register (0x8c, 0x8e), TEST r/m, reg (0x84, 0x85) and TEST acc, imm (0xa8, 0xa9) have none, and neither do LOOPNE, LOOPE and JCXZ. The last three fall back to a generic "displacement, then jump" path in the caller. These instructions show up in real code constantly, so their cycle counts and bus timing should follow the 8088 microcode the way the other forms already do, and match the manual's clock figures.

Right now run_instruction_8088 takes the opcode byte as it is and picks a script by matching on it. Forms with no script end up with length zero. Then finish_branch_8088 in the other file takes the byte, works four clocks and jumps if taken. That fallback covers LOOPE, LOOPNE and JCXZ, and the MOV-sreg and TEST forms get nothing real either. Each of these forms runs another form's microcode. MOV r/m, sreg and sreg, r/m behave like MOV r/m, reg and reg, r/m. TEST r/m, reg is CMP r/m, reg, an ALU operation that writes nothing back. TEST acc, imm is CMP acc, imm. The ModRM and immediate layout is the same in each pair, so the length arithmetic carries over unchanged.

So I won't copy scripts. I'll map the opcode before dispatch with a small same_microcode function, so `op` names the form whose script runs. One catch is width: 0x8c and 0x8e are even but always move a word. The W bit has to come from the original byte, forced to 1 for those two, and left as `op & 1` for the rest. The TEST forms already share their W bit with the CMP opcodes they map to.

For LOOPNE, LOOPE and JCXZ I'll add a branch beside LOOP. The manual gives 18 / 6 clocks against LOOP's 17 / 5, so I'll use LOOP's sequence with work(4) in place of work(3). These three always get a script now, so the caller's comment should stop naming them, though its fallback stays for any other unscripted form. Tests should check the clock totals for taken and not-taken LOOPNE, LOOPE and JCXZ, and check that MOV sreg produces word bus cycles and the same length as MOV reg.